Launching the messenger a second time starts another full copy instead of bringing the already running one forward. When the desktop session ends, the messenger still asks before quitting as if the user had chosen Quit. It should raise the existing copy on relaunch and exit cleanly without asking at session end.

Today AppController's only public way out is terminate(), which quits after applicationShouldTerminate() agrees. That suits a user's Quit, but a session ending cannot wait on a question. So I am declaring terminateWithoutAsking(), which runs the same shutdown path and skips the asking. ParleyProgram will hook it to a termination signal. Its second-copy handling will call applicationShouldHandleReopen() on the running copy, and main() exits early when a copy is already running. I still need to check that applicationWillTerminate() and any bounded wait for a sign-out's LOUT still run on this path, so that shutdown matches a normal quit.

Separately, I am declaring a private forgetRestoredStatus() for sign-ins the user starts. A status kept so that a retry can restore it should not survive into a fresh sign-in the user begins. Retries must keep it. Tests should cover both cases: a retry keeps the restored status, and a user-started sign-in clears it. A session-end signal should quit with no prompt.